When the chart's style asks for more samples per pixel than the device can hold at the current size, the refusal is not handled cleanly: the failed reset can leave the back buffer asking for the refused sample count and the chart unable to draw. A refused sample count should leave the chart drawing, with the old style and a reason that names the size.

Today SetStyle writes the new type into scene_.presentParams.multiSampleType itself and then calls Size(width_, height_). Size saves and restores the old parameters on a refused reset, but the type has already been overwritten by then, so a rollback probably restores the refused type. The later check then sees the type it expects and keeps the new style. It also skips the check when the device has gone. I'd rather have Size take the sample type as an argument and set it together with the width and height after ReleaseDeviceResources. That way the fallback to "the old size and type" covers the samples as well. The existing two-argument Size just passes the current type on. When there is no device, or a side is zero, the type waits in the parameters.

SetStyle then compares against the wanted type and also treats a missing device as failure. Its reason names the samples and width_ x height_. The fuzz harness must accept kFail, out of memory and the device's invalid-call code. A test should set 4 samples at 8200 x 16 and expect the style refused, samples left at 1, and the picture still drawn. After resizing back, 4 samples should succeed.